The diagnosis can only name faults that the walk's own small vectors reveal. A port that splits negative vectors wrongly, swaps the two phases, skips or shifts the position clamp, clamps whole-pixel copies, or filters a one-axis block in two passes gets no useful name. Also, a candidate fault is dismissed whenever the faulty port would read outside the plane for any byte, even if every byte it can tell matches. I want the diagnosis to name these faults where a group's cases can show them. The match should rest on the bytes a fault can actually tell, and at least one of those should be a byte that differs.

Today `reproduces` renders each case of the group through `render_block` with the candidate's switches. It rejects the candidate if rendering fails because the footprint leaves the plane, or if any byte differs from what was found. That rules out exactly the faults I now want to try. An unclamped position, a bound moved by one, or a displaced source reads past the edge of the plane, so `render_block` refuses the whole block. Yet the port's bytes that came from inside the plane are still strong evidence.

So I'll check byte by byte instead. For each case I'll compute the placement once with `place_block` under the faults. Then, for each byte, I'll ask `derive_byte` for the value, working out the row, the pixel and the channel from the byte's index. A byte that cannot be derived tells nothing, so I skip it. A derived byte that disagrees with what was found rejects the candidate. Skipping creates a risk: a fault whose every told byte happens to equal the expected output would "reproduce" a group it says nothing about. To prevent that, I'll require at least one told byte where found and expected differ, and return that evidence flag rather than true.

Then `rendered_faults` gains the new candidates, each offered only when the group's key can show it. `vector_split` is offered per axis, only for negative vectors and only on an axis with a nonzero phase, because a multiple of 4 splits the same way whether truncated or floored. `phases_swapped` is offered only when the phases differ. `no_position_clamp` is offered when either axis is clamped. `clamp_bounds` is offered for each axis, each bound and a delta of -1 or +1, but not on the copy path. `copy_clamp` is offered on the copy path, and `two_pass_1d` on the one-axis paths. All of this leans on `fault_switches` gaining the copy-clamp and two-pass switches. It also leans on `place_block` and `derive_byte` honouring them, and `derive_byte` should decide its taps from the path, not from the phases, so that a two-pass one-axis block uses four taps on both axes.

Tests should inject each new fault into written block files and check that the diagnosis names it with the right axis, bound and delta. They should include a case whose faulty footprint leaves the plane but is still matched on the bytes it can tell. They should also pin down that a group whose only differing bytes are untellable is not matched.